SiteWork carries the design sheet's state itself: the inputs, results, notes and wire choices, plus the logic that keeps wire gauge and diameter in step. Callers like the report builder read all of this straight off SiteWork. The design state should be its own piece that SiteWork owns. That keeps SiteWork focused on undo, observers and the other aspects.

Today WorkReport copies the sheet inputs, results and notes out of SiteWork by calling work.Inputs(), work.Results(), work.Notes() and work.Wire(). It uses the wire length choice (equal to 1) to decide whether to add the between-electrodes text. SiteWork also holds the gauge/diameter conversion and SetInput itself. I am moving that state and logic into a design member that SiteWork exposes through Design(). SiteWork's TypeInput, TypeGauge, TypeBetween, ChooseWireSize and ChooseWireLength then forward to it and still fire Changed(Aspect::Design). I could keep thin pass-through accessors on SiteWork so callers need no edits. But that would leave two ways in, so I am changing the readers to go through work.Design() instead.

In this file the loop bound, the copies and the wire check all switch to work.Design(), and the logic stays the same. The other readers also need changing: DesignPage and the tests' SnapshotOf and Result helpers. The tests should still show that report and page output are unchanged, and that typing a diameter still fills the gauge.